When the send command's output cannot be written, the result can misreport the mails. This happens when standard output is a full disk or a pipe whose reader has quit, such as `| head -n1`. A closed pipe can kill the process between mails, and a full disk is silently ignored. The exit status should always describe what became of the mails, and an output failure should be reported once on standard error. The `--json` records should also say when a mail was refused and how a POP-before-SMTP login went. The help text should describe all of this.

Today `Print` and `PrintJson` build a line, hand it to `std::fwrite` on a `FILE*` and then `std::fflush`, and ignore both return values. Nothing touches SIGPIPE, so the default action applies. If the reader of standard output goes away, the next write ends the process, possibly between one mail and the next. A script then sees a signal death and has no idea which mails went out. If the disk is full, the failure vanishes: the command carries on and exits as if the output had landed.

I want one small writer per descriptor, used for standard output and for standard error. It calls `::write` in a loop, retries on EINTR, and advances past partial writes. It stops at the first real error and keeps the errno. After that it drops everything else. Writing straight to the descriptor is easier than checking `ferror` on a buffered stream, where an error can show up a flush later than the line that caused it. The lines are already flushed one at a time, so giving up stdio's buffer costs nothing. All the call sites that now pass `stdout` or `stderr` switch to the two accessors, and `Print` keeps its SJIS-to-UTF-8 conversion.

Many tools exit nonzero on a write error. I decided against that here: exit 1 means "some mail failed" and exit 3 means "check before resending", and a script that retries on 1 must not send a mail twice because a pipe closed. So I ignore SIGPIPE in `RunSend`, after argument parsing, and let the failed write surface as EPIPE. After `workflow.Send()`, if standard output recorded an error, I write one line to standard error naming the tool and `strerror`, noting that the exit status describes the mails. If standard error has failed too, that line is dropped, which is the best available. The exit code comes from a separate function. It checks `UnconfirmedMailsThisCommand` first, then `RefusedOrAborted` or `ErrorCount`, so an unconfirmed mail always outranks an ordinary failure.

That function reads `ErrorCount` because the workflow no longer has `FailedMailsThisCommand`. The count now covers the whole command across address-book entries and is reset once in `Send()`. While I am working on the JSON path, I want each record to say "refused" when the outcome's `refused` flag is set, instead of the result word derived from the error code. I also want to add a `popLogin` field that maps the optional `PopLoginResult` to "succeeded", "failed", "cancelled", "not-configured", or null when no POP login ran. I still need to check that `MailOutcome` carries `refused` and `popLogin` in the form I expect.

The `--json` help text needs the new result value and the new field. It should also mention that `message` includes a history record that could not be written. The exit-status paragraph should say plainly that it follows the mails, and that unwritable output is reported on standard error without changing the status.

For tests, I want the CLI run through `/bin/sh`, once with standard output sent to a full device and once piped into `head -n1`. Both runs should deliver to a fake server and exit 0, and standard error should contain "cannot write output". A case with a refused mail or an unconfirmed reply under the same broken output would show that the status still follows the mails. The existing failure test should now confirm that no completion message appears after an error.